Temp tables created with a T-SQL `identity(1,1)` column are not covered by the SQLite dialect rewrite tests. The current temp-table case uses only a plain primary key. The test should confirm that an identity column on a `#` temp table is translated correctly, just as it is for regular tables.

The StatementRewrites test in SqliteDialect checks a regular table with `slno int identity(1,1)`, which becomes `integer primary key autoincrement`. The `#Work` case only declares `Seq int primary key`, which passes through unchanged. So nothing checks what the identity rewrite does when the table is temporary. I want the temp case to exercise that path. For `create table #Work (Seq int identity(1,1), ...)` I expect `create TEMP TABLE Work (Seq integer primary key, ...)`, with no `autoincrement`. The dialect probably drops AUTOINCREMENT for temp tables, maybe because the rowid sequence bookkeeping is not wanted there. I need to check that the rewriter really produces this output and adjust it if it doesn't.

I'm changing the existing temp case rather than adding a new one. The later cases only need `Seq` to exist as a column, so they stay valid. The test should pin down the exact temp output. That covers the identity conversion, the missing `autoincrement`, the `#` prefix being stripped and TEMP being inserted, and `COLLATE NOCASE` still being added to the varchar column.